The shared helper headers, such as the I/O error type and the owning file-descriptor wrapper, sit flat at the top of the include tree and live in the bare `launcher` namespace. This makes it hard to tell which area a helper belongs to and crowds the top-level namespace. The shared helpers are being grouped into topic directories with matching namespaces: file handling, crypto, text, build info. The launch code's profile-home admission checks need to build against that layout. Their behaviour and error messages must stay exactly as they are now.

The profile-home checks in `launcher::launch` include "io_error.hpp" and "unique_fd.hpp" by bare name. They use `IoError` and `UniqueFd` unqualified. `check_no_link_root` formats `IoError::last_os_error().text()` into a `CoreError::io` when lstat fails with anything other than ENOENT. `check_canonical_name` formats `IoError::from_errno(error.value())` when canonicalization fails. `profile_home_admissible` opens the profile directory with O_NOFOLLOW and O_DIRECTORY through a `UniqueFd` and reports a conflict if the open fails. After the move, these helpers live under a `files/` directory and in a `files` namespace, so the old names no longer resolve.

I'll repoint the includes to "files/io_error.hpp" and "files/unique_fd.hpp" and qualify each use as `files::IoError` and `files::UniqueFd`. I could add a using-declaration in the anonymous namespace to keep the call sites short. The other converted callers spell `files::` out at each use, though, and being consistent makes the ownership visible where the helper is called. The longer names push one `fmt::format` call past the line limit, so that expression gets rewrapped by the formatter. The message text and arguments stay the same.

Nothing about behaviour should change. The errno checks, the ENOENT early return, the symlink conflict and the `dir.reset()` before the canonical-name check are all untouched. Other callers of these headers across the project need the same treatment, so a full build is the real check that none are left. The existing admission tests should pass unchanged. It is worth making sure one of them still exercises the no-follow-open failure path, so the moved `IoError` text keeps appearing in that message.